When the children passed to a container merge name the same key twice, the merge currently lets the second silently win. A similar loss happens when the target already holds a key more than once and a fragment replaces it. The merge should refuse both cases with a clear message instead, because one child gets lost either way. This should hold for any target shape. A repeated key that no fragment touches should be left as it is.

Right now merge_container_children parses the target's children and counts them into expected_keys with keys_of. It then splices each fragment into the working body. Nothing stops two fragments from sharing a tag and fullName, so the second quietly replaces the first. A test currently expects exactly that ("the second wins"). Likewise, if the target holds a key twice and a fragment names it, there is no way to tell which copy should be replaced. I want to refuse both up front. My plan is to count fragment keys in a KeyCounts of their own. When a count goes past one, I return invalid_container saying the children "name {tag} '{name}' twice". When a fragment's key shows up more than once in expected_keys, I return "the container document holds ... more than once".

I do this check right after the target's children are parsed, before any splicing starts. That way a blank target, an empty-element root, a root without children, and populated targets all fail with the same message. Rejecting later, inside the per-shape paths, would risk treating them differently. A repeated target key that no fragment names must still merge untouched. The tests need to pin down each shape, both messages, and that untouched case. The old "second wins" case has to go.